When grids are exported to .xlsx, cells such as "4.000", "1.0" or "100.00" go in as text, because the number would not read back as the same text. They should go in as real numbers so spreadsheets can calculate with them, while still showing the same decimals the grid showed. Grids whose decimal point is not '.' need the same handling.

Today the header promises that a cell becomes a number only when that number reads back as exactly the cell's text. The parser checks this by printing the double in its shortest form and comparing the result with the cell. Trailing zeros fail that comparison, so "4.000" and "1.0" stay text. Only '.' is recognised as the decimal point. I want to accept the grid's own form: an optional minus, whole digits with no leading zero, then optionally the decimal point and at least one decimal. I also want to count the decimals so the cell gets a number format such as "0.000". "007", ".5", "1e3", "-0" and " 5" stay text. I cap the digits at 15 so the double still holds exactly what was shown.

The Sheet struct needs a decimalPoint field, defaulting to '.', because the caller knows how its grid prints numbers. The writer then has to emit number formats, which probably means adding a styles part. Tests should pin the mapping from text to value and format: "4.000" becomes 4 with format "0.000", whole numbers get General, the rejected forms stay text, and a comma point works.